The settings file named on the command line (with -f or --config) has to be known before the full command-line parse runs. Finding it must log nothing, work with combined short options, and ignore unknown options or stray arguments. Errors stay the full parse's to report, once.

The settings must be loaded before the command line is fully parsed, because the full parse logs each override against the user's settings ("Log to stderr overridden from user to true") and reports bad options. So I need a separate locator, CLI::configFile, that takes the raw argument list including the program path and returns only the file named, or an empty string. Running the full parser twice instead would print the overrides and any errors twice, and it would stop at the first bad option, so I keep the locator quiet and forgiving.

The edge cases are what the parser itself accepts. --config=value can hold spaces and a relative path. -f can be the last letter of a short-option cluster like -ef, with its value in the next argument. Options that take values, like -v 3, must not be mistaken for the file. An unknown --bogus or a trailing positional should not hide a later -f. A dangling -f gives an empty result. The test runs a table of these cases, with the joined arguments as the failure message, and checks that the log capture stays empty.